The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some calls wrap short of the column limit and others run past it, and a few helpers still use capitalised names where the code elsewhere uses camelCase. The tree should be brought back into one consistent form, so that a formatter check passes and later diffs show only real edits.

This login dialog file drifted from the project's formatter settings in three places. "app/ProgramMain.h" is included before "app/DataModule.h", which breaks alphabetical order. The qWarning call in replacePlainPassword is split over two lines even though it fits on one. The Label3 setText line with the default-password hint runs past the column limit. None of these affects behaviour. The message text and the call to core::defaultOperatorPassword() stay exactly as they are. The only things that move are the order of the two includes and where the lines break. I run the formatter over the whole tree rather than fixing these by hand, so every file ends up with one consistent result.

The same pass touches other files: benchmarks, report views, tests, and converters. Alongside it I make a few renames to camelCase, such as openSenderBook, loadCurrentSender, pickDateInto, initialise and reopenWaybillList. Every declaration and caller of those names has to change in the same step, or the build breaks. I should grep for the old names. No new test is needed, because behaviour does not change. The existing tests and a clean build, plus a formatter check that reports no diff, are what confirm this.